When background work started through the detached helper throws (for example, running out of memory while reading a large image for a page), the exception escapes on the worker thread and the caller never hears back. A markdown page's resource request is then left hanging with no answer. Callers need a way to learn that the work failed, and to tell running out of memory apart from other errors, so they can still respond.

Today `detached` runs `work()` on the `WorkPool`, takes its `Result` by value, and queues `apply` onto the GUI thread, where it runs only if `context` (held through a `QPointer`) still exists. Nothing catches an exception from `work()`, so a throw ends the pool task before anything is queued. For the scheme handler, that leaves the job sitting in `m_pending` with no reply. The fix is to catch on the worker: hold the result in a `std::optional<Result>`, record `Failure::outOfMemory` for `std::bad_alloc` and `Failure::unexpected` for anything else, and carry either the result or the failure across to the GUI thread. There the same guard check applies, and then either `apply` or `failed` is called.

I'm adding `failed` as a defaulted trailing parameter so existing call sites still compile. When there is no handler and the work threw, I return without queuing anything, which is the same silence as today. The scheme handler passes a handler that fails the job with `RequestFailed`, after checking its own guard and removing the job from `m_pending`. The test should make work throw `bad_alloc`, then check that the handler receives `outOfMemory` and that `apply` never runs.